The settings-file fuzz target wrongly reports "the written value does not read back" when the written value is wrapped in a matching pair of double or single quotes. Reading gives the value without the pair, and that is intended. The target should expect exactly what a read gives, so that real round-trip faults stand out from this noise.

Right now, after a successful write, the fuzz target compares the read-back value against Trim(value) only. The reader evidently treats blanks around a value as not part of it, and it probably also drops one matching pair of enclosing quotes. So a fuzzed value such as "abc" in quotes reads back as abc and trips Fail, even though the file behaves as designed. I could make the writer refuse or escape quoted values instead. But that would change the file format to suit the test, when the reading rule is the intended contract. So I model the rule in the target: trim first, then strip one pair if the first and last characters are the same quote, either '"' or '\''.

The edge cases are a lone quote character, which needs a size of at least 2 and stays as it is, and mismatched ends like "x' (also left alone). Only the outer pair goes, and blanks inside the quotes remain. I also reword the header comment to state this expectation. Inputs that should pin this down are a quoted value reading back bare, a single quote, and a mismatched pair.